Today the task list offers no way to look at a clip before joining it. Double-clicking a row only opens the file in the system's default player, and nothing lets me choose which part of each clip to keep. I want to preview a row from within the program: from a toolbar button, from the row's context menu, and by double-clicking. In that preview I want to mark the start and end of the part to keep, and the join should then use only that part. Opening the file externally should still be possible from the context menu. Previewing should not be possible while a job runs.

Right now ltvTaskDblClick opens the first selected file through platform::shell().open, and the task menu's first entry, Open, is wired to that same handler. The main form has no preview of its own and keeps no record of which part of a clip the user wants. The form also works only from the selected profile's path, so it cannot tell whether a join copies streams or re-encodes. That matters once clips can be cut.

I'll split the current handler. The external open moves to its own slot, ppmOpenClick, which keeps the menu's Open entry. Double-click and a new tbtnPreview toolbar button both go to tbtnPreviewClick. That slot previews the first selected row, but only when no job runs. The form doesn't track running jobs yet, so I'll add an m_locked flag and set it in LockControls and UnlockControls. updatePreviewAction enables the button only with a selection and no job. It listens to itemSelectionChanged, and LockControls and UnlockControls should call it too. The preview window is created on first use and owned through a unique_ptr. I could reuse the QPointer pattern of the about and settings forms, but tests need previewForm() to return null before any preview, so lazy creation reads more clearly.

The preview emits a chosen trim along with the file path. I'll check that path against the row the preview was opened for before saving the trim. The preview is modal, so the row shouldn't move in the meantime, but the check is cheap. Trims go into a QHash keyed by input file, and a file with no entry is kept whole. The job code still needs a look to see how it reads chosenTrims. I'll also expose selectedProfileCopies. That way the preview, and probably the job, can use one rule for whether the selected profile joins without re-encoding. This likely matters because cut points snap differently when streams are copied. Other required changes: a Preview glyph, a "Preview" menu text, the new menu entry placed after Open, and a tbtnPreview in the UI.

Tests should pin down the following. Open in the menu opens the first selected row, and does nothing with no selection. Double-clicking below the rows, with nothing selected, creates no preview. With rows 2 and 1 selected, the same double-click shows the preview for row 1 and opens no external program. The menu reads Open, Preview, separator, Add Files, Add Directorys, separator, Remove, Clear, and ppmPreview is enabled only when a row is selected. The toolbar test also needs a row for tbtnPreview.